Boxes misalign when an outside name is not plain ASCII. Interface, fan, sensor and battery names with wide characters (CJK, emoji) or combining marks are measured by code points rather than terminal cells. Their rows then come out too short or too long, and the box edges no longer line up. Names should be cut or padded to the cells they actually occupy, so every row fits its box.

Today the free functions appendSanitized and appendName write a sanitized name straight into a RowText. appendName first calls fitWidth to cut or fill it to the width. The canvas does not know this happened. Canvas::box reckons a row's width as its code points minus `hidden`, and `hidden` counts only colour escapes. So a wide character counts one cell where the terminal draws two, and a combining mark counts one where the terminal draws none. I am moving both functions onto Canvas so they can adjust the current row's `hidden` by how far the name's code points differ from its cells. When fitted, the name takes exactly `width` cells. When unfitted, it takes TerminalText::cells. Printable ASCII keeps the fast path with no measuring.

The adjustment can be negative, because a wide character means more cells than code points. That forces `hidden` to become ptrdiff_t, with casts in hide, cellsLess and box. A helper, cellsLess, keeps the arithmetic in one place. Every caller in the network, fan, sensor and battery drawing switches to canvas.appendName. Tests should pin down that a row holding a CJK name, and a row holding combining marks, fitted or not, gets the same box width as an equivalent ASCII row.